Characters never play their configured start or death effects. The effect states are only ever set up from a raw index, so nothing can begin a prepared effect by number in forward or reverse mode. Spawning and dying characters should run the effects their records define.

Today cCharaEffectState only has Init, which builds a state from a table index and, when reverse is not 0, swaps the reverse record's start and end values in place first. PrepareCharaEffectStates fills a forward and a reverse vector, but the caller keeps those vectors and nothing global holds them. Because of that, a character that wants effect N in some mode has nowhere to copy the prepared values from. I'll keep one forward and one reverse table at namespace scope and fill them once at startup, after the reverse tables are filled. Start then copies the prepared values from the chosen table. This is cheaper and more consistent than calling Init per character, which would redo the in-place swap.

Start takes the reverse table only when mode is 1, and any other mode falls back to the forward one. It sets number, mode and loop and resets the frame to 0. CopyFrom copies only the prepared fields (record, start, end, current, step, time, duration, phase, blink), so per-run state isn't taken from the table entry. Effect 0 means none, and callers should then reset the state instead of calling Start. A test should pin down that mode 1 reads table B, that the frame resets to 0, and that an out-of-range number fails through VectorAt.